The raster drawing surface can only draw at one pixel per designed pixel. High-density output, such as images for HiDPI screens or sharper exports, comes out with hairline pens, tiny labels and dots and dashes that no longer look like the design. The surface should take a scale factor of at least 1, so that pens, fonts and line patterns grow in proportion and the image stays faithful to the design. It also needs two things callers ask for: a solid filled rectangle, and labels drawn without the white box behind them.

Today RasterSurface draws one image pixel per designed pixel. setPenWidth clamps the width to between 1 and 9. patternAt reads the raw phase, so a dotted line alternates every pixel, and a dashed line draws the pixels where phase % 10 is below 6 and leaves the rest as gaps. The font knows nothing of density. drawText always fills its cell with white before it draws the glyphs. A scaled image therefore looks thin and small, and there is no way to label over a drawing without hiding it.

I'll give the constructor a `scale` argument that defaults to 1, so existing callers keep working, and expose it through a `scale()` override. The pen width goes through ScaledPenWidth, both in setPenWidth and in the initial width. That keeps the clamping and scaling in one helper shared with PainterSurface, so the two surfaces don't drift apart. The font is built from the scale. For the patterns I'll compute the phase in units of m_patternUnit, which is the scale rounded by PatternUnit, so dots stay whole pixels. Dividing the phase once keeps the existing modulo tests unchanged. PainterSurface needs the same `{unit, unit}` and `{6 unit, 4 unit}` dash arrays so the two backends agree. With a fractional scale, the rounding means dots are whole pixels rather than exactly `scale` long, and PatternUnit needs a look so it never returns 0.

fillRect clips to the image in 64-bit arithmetic, returns early when the rectangle is empty, and calls ensureOwned before writing. drawText and the new drawTransparentText both go through a private drawLabel; only the cell variant fills white. Tests should pin down three things. Transparent text must leave the lines beneath it black while red glyphs appear. At scale r, a pen of w designed pixels must be w·r pixels across. Dots and gaps must be r pixels long.